The kvctl end-to-end tests repeat the same small chores in many places. Several tests list a folder's entries with their own hand-written loops. Others wait for a condition with their own sleep-and-deadline loops. Each file carries private copies of these helpers. On top of that, two sync tests each start a simulated terminal for checks that could share one. I want the fleet sync tests to use the shared test support for these chores and to start fewer terminals. The suite should read more plainly and cost less to run, and every check it makes today should stay.

In the fleet sync tests, I collect a folder's file names in two places with a directory_iterator loop into a vector. The first, after the main sync, only checks that there are two names, so that nothing was mangled into a short name. The second, in the two-fresh-terminals test, compares against a single STOCK.TXT. The collect tests and the file-open test keep their own copies of the same loop. The collect file has an anonymous-namespace Names that sorts. The verify test waits for the file to start arriving with a steady_clock deadline of 20 seconds and a 5 ms sleep, then asserts the condition once more. The collect test has another such loop, with 200 tries of 100 ms.

The helpers are moving into the shared support. There is a name lister on TestDir, and there is WaitUntil, which probably lives with KvsimFleet or the process support. So this file should call them instead of writing its own. TestDir::Names sorts, going by the collect file's version. That makes no difference here: one check only looks at the count and the other expects a single name. WaitUntil returns whether the condition came true within the time given, so a single EXPECT_TRUE replaces the loop plus the final check. I keep the 20 seconds and shorten the message to "changed while it is sent" so it fits on the line. Once that loop is gone, this file no longer needs the <thread> include. The other waits rely on the future from std::async, and <future> stays.

I could have kept local helpers in each file, but that is what produced the three copies. Moving them next to TestDir and the fleet fixture lets every end-to-end test share one definition.

The larger change is merging SyncDeleteKeepsAFileNamedWithCodePageLettersOnBothSides with SyncRefusesTheRootAndWhatIsNoDiskOrFolder. Each one starts its own terminal "t". Starting kvsim on a pseudo-terminal is the costly part, and both tests need the same single terminal. The merged test is SyncMatchesCodePageLettersAndGoesOnlyIntoADiskOrFolder. It builds D:\ZŁOTE with the old ZŁOTY.TXT and also D:\LOOKUP with KEEP.TXT, all before StartTerminal, so the terminal sees both folders' content from the start. It first runs the code-page sync with --delete into d:\ZŁOTE. Then it loops over the refused targets: PDT, pdt, PDT\, d:lookup and the empty string. Each should end with exit code 2 and the "sync goes into a disk or folder" message. Because the result is reused, r can no longer be const, and the loop assigns to it instead of declaring its own.

The edge case I have to watch is whether the first sync could touch LOOKUP and spoil the later checks. It targets the ZŁOTE folder only, so its --delete should reach nothing in LOOKUP, and KEEP.TXT should still be there when the refusal loop runs. Any check that KEEP.TXT survives the refused runs should stay in place after the loop.

What the tests must still pin down is unchanged. The code-page name on both sides is matched and sent as "(size)", not skipped and deleted. The terminal ends up with the new price. Every non-folder target is refused with exit 2 and the exact message shown back in its normalised form. After a sync, two fresh terminals each hold only STOCK.TXT. The verify run sees the file being changed while it is sent.